Built-in command bodies are awkward to write and easy to get wrong. Each one reaches the shell through the command group and has to answer or reject the call itself. Each one also reads page arguments with a few ad-hoc helpers that only know strings and unsigned integers, so error texts for missing or mistyped arguments differ from body to body. Bodies should get one uniform way to read untrusted arguments of the common types, with consistent error messages. They should also get one place that settles each call, so a body cannot forget to answer or answer twice. Asynchronous bodies should still be possible.

Right now a command body has the signature `void(CommandGroup&, Invoke&)`. It pulls the app out of `group.app()` and calls `invoke.resolver.resolve` or `reject` on every path. `event_listen` shows what this costs: it collects three `Result`s and loops over their errors by hand just to reject the first one. The only argument readers in the header are `string_argument` and `u32_argument`. Anything else, such as the optional `target` object or `payload`, goes through `json_arguments` with its own checks, and `target` builds its own "invalid args `target` for command ..." strings. The group also keeps a copied `ShellAppHandle` from `initialize` so bodies can find the manager and runtime.

The root problem is that answering is spread across every body. I want a body to return a value and let the dispatcher be the only code that resolves or rejects. So I'm introducing `CommandResult`, a variant over a JSON answer, a byte answer, an `Error`, and a "later" marker. It converts implicitly from each of those and from any `Result<T>`, and that last conversion matters because it lets `TC_ASSIGN_OR_RETURN` work directly inside bodies. `settle` is rvalue-qualified and is not for `later()`. Bodies that answer asynchronously, like `window_internal_toggle_maximize`, keep their copy of `call.resolver` and return `later()`. For the common off-thread cases I'm declaring `answer_on_worker` and `answer_on_main_thread`, so bodies don't each have to rebuild the spawn-and-post dance.

The context a body needs is the manager and runtime, and it should arrive per call from the bridge as `const ShellAppHandle&`. The body should not dig it out of the group. Because of that, `handle_command` takes the app, and `initialize` only records that it ran instead of storing a handle. That removes one reason for the group to hold shell state. I considered keeping `CommandGroup&` in the signature and adding an accessor, but passing the handle is more direct and makes bodies easier to test.

For arguments I'm adding a single `Args` reader, built with `Args::of(call)`, which treats null or absent arguments as an empty object. It offers `get<T>`, `get_optional<T>`, `find`, and `error`. Every failure uses one of two texts: "invalid args `{arg}` for command `{cmd}`: missing field `{arg}`" when the field is absent, or "...: invalid type: ..., expected ..." when it has the wrong type. The per-type conversion lives in explicit specializations of `read_json_as`. Those cover strings, bool, signed and unsigned 32- and 64-bit integers, double, any JSON value, string vectors, and bytes given as an array of 0..255. The reader's message becomes the detail after the prefix. `get_optional` treats null the same as absent, which matches what `target_argument` did before. Raw octet-stream bodies are not JSON, so `raw_bytes` returns them separately and returns null for JSON bodies.

Everything that uses the old signature has to move: the app, event, channel, and window tables, plus any other group bodies and the dispatcher that calls `settle` unless `is_later()`. Callers of `string_argument`, `u32_argument`, and probably `json_arguments` still need to be checked for remaining uses. `channel_fetch` can now return the bytes or JSON from the queue directly.

Tests should pin down the exact missing and mistyped texts for each readable type. They should cover the integer range edges, such as a negative value read as u32 or 256 inside a byte array, and null versus absent for `get_optional`. They should confirm that a non-object argument is rejected by `Args::of`. They should check that `later()` bodies leave the call unresolved until their own resolver fires, and that an `Error` returned through `TC_ASSIGN_OR_RETURN` reaches the page as a rejection with that exact message.